Languages whose rules and lexicon are written in UTF-8 cannot be used at the interactive recognize and generate prompts. A form typed there is handed to the engine byte by byte. A character beyond ASCII is therefore never matched against the language's alphabet, and results come back in a form a person cannot read. When a language reads UTF-8, typed forms should be accepted in their ordinary spelling and results should be shown in that spelling. Input that is not valid UTF-8, or that uses a character outside the alphabet, should get a clear error.

Today `run_engine` passes the typed form straight to `engine` together with `language()`, the limit and the tracing level. The rest of the loading work gives every character of a UTF-8 language a one-byte code through the language's `characters` table. So the engine, the lexicon and the rules all work on codes, and raw UTF-8 typed at the sub-prompt never lines up with them. I add the translation at this boundary. When `lang.characters.is_utf8()` is false I keep the old direct call, so byte-oriented languages behave as before. Otherwise I encode the form into codes and run the engine on those codes. Then I turn each `Result::form` back into its spelling with `spelled`. I do it here, once, rather than teaching every engine about UTF-8. The engines already assume one byte per character.

Encoding can fail in two ways, and each gets its own error. For invalid UTF-8 I report message 120 with no place. For a character missing from the table I call the shared `report_character_not_in_alphabet`, passing the original form and the unknown character as text, so the wording matches the check the engine itself does. In both cases I return an empty result list.

The typed-line buffer also matters. A UTF-8 line uses more bytes than characters, so the console needs to know whether to count characters or bytes. Before each read I call `set_console_counts_utf8` with the language's mode, just as the main command prompt does. I also size the buffer from the shared `kConsoleAreaBytes` rather than a local 255. Tests should pin down five cases: a non-ASCII form that is recognized and shown in its own spelling, generated output that comes back readable, the invalid-UTF-8 error, the unknown-character error with that character named, and unchanged results for a language that is not UTF-8.